Every benchmark executable carries its own hand-written main that sets up the Qt platform, creates the application object and drives Google Benchmark, and the copies have drifted apart. I want one consistent entry point so all benchmarks start the same way and new ones need no boilerplate.

Today each benchmark file ends with its own main. Half of them force QT_QPA_PLATFORM to "offscreen" unconditionally, then build a QApplication and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ, though. One only sets offscreen when the variable is unset, so runs can go to a virtual X display with the accessibility bridge. Another keeps an existing value through a ternary and also calls InstallFontSubstitutions. The raw-statement one uses a QCoreApplication and calls fixture() after Initialize. Benchmarks started under the same environment can therefore end up on different platforms.

I am removing every per-file main in favour of one shared entry point. It keeps a QT_QPA_PLATFORM the caller sets and falls back to offscreen otherwise, because that is the broadest of the existing behaviours. Google's stock benchmark_main will not do, because a Qt application object must exist first. I still need to decide where InstallFontSubstitutions and fixture() go. They probably belong in the benchmarks' own setup or in a lazily run helper. A QApplication instead of a QCoreApplication for the SQL benchmark is probably harmless, but I should check that. The build rules must link every benchmark target against the shared main. A check should confirm that each binary still links and runs, that it defaults to offscreen, and that it honours an explicit platform.